Each file in the daemon that opens a raw descriptor writes its own cleanup. This file has its own small owner struct for the pidfd used to quit a process, and other files use ad-hoc closer structs or explicit close calls. These copies drift apart and invite leaks or double closes. The wanted outcome is one shared move-only descriptor owner in Foundation that every such site uses, with the same behaviour and error messages as today.

Today the process quitter's quit opens a pidfd with the pidfd_open syscall. It wraps the pidfd in a local OwnedFd struct, which closes it in its destructor when the value is not negative and forbids copying. quit then rechecks the /proc facts, so the signal goes to the same incarnation that was checked, and sends SIGTERM through pidfd_send_signal. The struct works. It is just one more hand-rolled owner next to the Closer structs in the sysfs writer and the bounded file reader, the explicit close in the icon loader, and the raw int members in the power-events class and the instance lock.

I am removing the local struct and including the shared Foundation header instead. The pidfd becomes a const UniqueFd, "fd < 0" becomes the owner's boolean test, and the raw number passes through get(). I keep it const because nothing here releases or resets it. The errno checks stay right after the failed syscall. The owner does nothing on construction from a negative value, so ESRCH and strerror still see the syscall's errno. I should confirm that its destructor cannot touch errno before those reads. The reads happen while the owner is still alive, so they come first anyway.

The other call sites move to the same type: the sysfs writer and icon reader, the power-events members, the instance lock's defaulted move, and the SMC code's release/adopt pairs. A test should pin down that quitting an exited pid still reports "has already exited". The pidfd should also close on every return path, with the number of open descriptors unchanged after success and after failure.